Controls sometimes stop responding to clicks on X11. A dialog that forces its window id makes its sibling widgets native. The screen-reader announcement widget then gets a window of its own, lies over the control it speaks of and swallows the pointer. Clicks must reach the controls again.

Today Announcement::say shows the widget and fires an Alert accessibility event. As a plain widget it is drawn over the control it describes, and Qt handles its input. Once something in the parent window goes native, though, Qt gives every sibling a native window too. PictureDialog does this when it calls winId() to set a blank title. The announcement then becomes its own window, and the window system, not Qt, decides which window gets the click. So it eats the clicks meant for the control underneath. I am fixing this in two places. PictureDialog calls create() instead of winId(), which probably stops that case. The announcement also has to guard itself, because any other path to a native window would bring the problem back.

In the announcement, I override event() and react to WinIdChange. When windowHandle() is non-null at that point, I set Qt::WindowTransparentForInput on it, so the native window lets the pointer through. Then I pass the event on to QWidget::event. I check for null because the id can change without a QWindow present. A test should make a sibling native, announce over a button, click the button, and check that the click arrives.